Saving, updating and deleting receipts do not behave consistently when another Talonix process shares the same data folder. Inserting a receipt checks that its number and year are free and then writes it as two separate steps, and updating writes with no transaction at all. Only deletion groups its work and decides between commit and rollback. A save that overlaps a compaction, backup or restore run by the other process should either fully happen or be refused with a clear message. A receipt reported as saved must really be in the database afterwards.

Today `Inserir` calls `Existe` to check whether the number and year are already taken, then prepares an INSERT on `Conexao::Banco()` and runs it. Nothing ties the check and the write together, so another process can act between them. The database it checked may also not be the one it writes to if the file was swapped. `Atualizar` runs its UPDATE on the bare connection. It does check `numRowsAffected() != 1` and reports the receipt as gone, but there is no commit or rollback around it. `Excluir` is the only one that calls `transaction()`. It then calls `finish()` on the query, commits if all went well, and rolls back otherwise. The "não existe mais no banco de dados" message is built twice, once in `Atualizar` and once in `Excluir`.

What I want is the same pattern for all three writes: open a transaction, do the work on that transaction's connection, then let one place decide between commit and rollback based on the `Resultado`. I'll use the `Transacao` guard for this, through its `resultado()`, `banco()` and `Concluir`. I won't copy `Excluir`'s hand-written begin, commit and rollback sequence into the other two. That sequence is easy to get wrong: forgetting `finish()` or rolling back on the wrong branch. The cadastro table code has the same hand-written block in `Gravar`, and `Excluir` there has no transaction at all. That code moves to the same guard in the same spirit, so the fix isn't only for receipts.

Inside `Inserir`, the transaction has to start before `Existe`, so the duplicate check and the INSERT form one unit. `Existe` probably uses `Conexao::Banco()`, which should be the same named connection the transaction runs on. I still need to confirm that, because a check made outside the transaction would undo the point. The INSERT and the UPDATE differ only in SQL and in whether zero affected rows is a failure. So I'll add a small `gravarCampos` helper that binds every field through `vincularCampos` and takes an `umaLinha` flag. It is true for the update and false for the insert. The missing-receipt message moves into a `reciboInexistente` helper, so both callers report it the same way with `ErroReciboInexistente`.

The query's lifetime matters. SQLite may refuse to commit while a statement is still active, which is why `Excluir` calls `finish()` now. In `gravarCampos` the `QSqlQuery` is a local that is destroyed before its result reaches `Concluir`. In `Excluir` I'll put the query in its own block for the same reason, so the explicit `finish()` is no longer needed. If the transaction can't start, each function returns that failure right away and writes nothing. A failing `Existe` or a duplicate number returns early from `Inserir` while the guard is still alive. The guard should then roll back when it goes out of scope. That is worth checking in its destructor.

Everything that saves receipts gets the same guarantee this way, including the program's own save code that a test helper process drives. No caller's signature changes. The error numbers `ErroNumeroExistente` and `ErroReciboInexistente` and their texts stay as they are.

For tests, I want two processes on one data folder. One inserts receipts 1..N in a loop with short gaps. The other keeps compacting, copying or restoring. Every receipt reported OK must be present afterwards, and every refusal must carry a readable Portuguese message instead of a raw SQLite error. In the single-process case, updating or deleting a receipt that no longer exists should return `ErroReciboInexistente` and change nothing. Inserting an existing number should still return `ErroNumeroExistente`.